With --all-users, removing an edition's settings only reaches users who are signed in. The hive of a profile whose user is not signed in sits in a file that no registry path leads to, so that user's settings for the edition stay behind silently. Accounts with SIDs outside S-1-5-21- are skipped too, even when they are signed in. The run should reach every user profile on the machine, signed in or not, and say what it could and could not reach. The file-backed registry used in tests must model those hives so the behaviour can be checked end to end.

Today the file-backed RegistryKey backend reads a single registry file, the one registryFileName() names, and answers every query with m_path as written. That is enough while the run only touches HKEY_USERS\<SID> keys for hives that are already loaded, because those keys sit in the same machine file. RemovalRun::userHives found those hives by listing HKEY_USERS children. It kept only names starting with S-1-5-21- and dropped the _Classes ones. So an Entra account's S-1-12-1 hive was never reached, and neither was a profile whose user is not signed in.

The run now takes its users from the profile list. For a hive that is not loaded, it loads the hive under HKEY_USERS with a mount name built from RegistryPaths::profileHiveMountPrefix() plus the SID, removes the one key there, and unloads the hive right away. The file backend has to honour such a path, or the tests cannot see anything happen. My plan is to resolve the location when a key is built. A path under HKEY_USERS\<prefix> is split into the SID and the rest. The backend then reads ProfileImagePath for that SID from ProfileList in the machine file, takes the hive file ProfileHive::hiveFile gives for that folder, and spells the path inside it as HKEY_CURRENT_USER plus the rest. That matches how an NTUSER.DAT roots its own keys. Every other path keeps going to the machine file unchanged. I do not want to copy the hive's keys into the machine file on load. That would keep two copies of the truth, whereas resolving on each lookup keeps the profile's own file authoritative. It also lets a deletion be written back atomically to that file through the existing save.

The Backend therefore carries both a file name and the path as that file spells it. childKeys, stringValue and removeChildKey must query with d->path, not m_path. m_path stays the caller-facing name used in reports. removeChildKey currently deletes removal.path. It must delete d->path plus the child name instead, or it would look for a HKEY_USERS spelling inside a file that only knows HKEY_CURRENT_USER.

There are a few edge cases. The prefix match should be case-insensitive, like the rest of the registry. If the SID has no profile entry, or the machine file is missing or damaged, locate returns an empty location. The backend then probably sees no file and reports nothing there, instead of guessing a folder. In that case I throw away the damage text from reading the machine file inside locate. The machine file's own damage is reported elsewhere, and reporting it again here would be a second warning. A damaged NTUSER.DAT gets the backend's usual damaged-file handling against that file's name.

A test should pin down the following. A profile that is not signed in has exactly the edition's key, with its subkeys, removed from its own hive file. Sibling keys with similar names stay. A stale profile entry is reported but does not fail the run. A hive that cannot be loaded is reported and fails the run. A service account such as S-1-5-18 is never listed. The all-users count must also grow to include a signed-in S-1-12-1 account. The list command gains per-profile settings and reads hives the same way, so it needs the same backend behaviour, which is worth checking there as well.